In the picture size dialog, choosing a given size and entering a width or height of zero or less is accepted today. The picture then shows nothing and the job has no data to engrave. OK should refuse such a size with a "wrong input" message and leave the dialog open with the bad field focused until the value is above zero.

Right now OnOK runs UpdateData and, if that succeeds, copies m_dWidth and m_dHeight straight into the document's m_pictureWidth and m_pictureHeight. Nothing checks the values, and the edits open at 0, so a user who picks the given-size option and clicks OK without typing produces a picture of no size. The check has to apply only when kGivenSize is checked. With the natural size the edits are ignored, so demanding a positive value there would block a valid choice.

I'll check width first, then height, and stop at the first value that is not above zero. For that field I show the localized wrong-input text with " >0" appended, focus the edit, select its text so the user can retype it, and return without closing or touching the document. Negative values fail the same way as zero. A test should cover one bad width and one bad height: exactly one message box, focus on the offending edit, and after a valid value the dialog closes with IDOK and both sizes are positive. It should also confirm that the natural-size path still closes with untouched edits.